Two test files each carry their own word-for-word copy of the helper that builds the program's --format csv tables for the systems of `generate --seed 2026`. Only their comments differ. Two copies can drift apart. The helper should exist once, in the shared CLI test support, so both suites build worksheets the same way.

Today this file has an anonymous-namespace WorksheetTables(int count). It runs `generate --count N --seed 2026 --separator ,`. For each output line it splits the fields on ';', runs the tool with `--separator , --format csv` plus those fields, and collects the stdout tables. The check-tool test file defines the same function body, only with a shorter comment. I could keep one copy and have the other file include it, but test sources are not headers. The clitest support header already hosts RunTool and ToolRun, so the helper belongs there.

I'll move it into that header as an inline function inside namespace clitest, next to RunTool, and keep the fuller comment. It has to be inline because several test translation units include the header. Both files then drop their local definitions and add a using-declaration for clitest::WorksheetTables. I still need to confirm the header has `<sstream>` for std::istringstream. Behaviour does not change, so the existing tests that call the helper are the check. They should still pass unchanged, proving the tables come out the same.